The app's user-facing text is hard-coded Chinese. The right-hand menu in particular always shows its entry titles (个人信息, 工资查询, 餐补查询, 乘车记录, 车辆反馈, 系统设置) and the 退出登录 button in Chinese, whatever language the user has picked. Users who choose another display language should see these menu labels in that language. The same applies to the settings screen, the bus-feedback screen and the picker sheet's 取消/完成 buttons. Without this, the app cannot offer a usable non-Chinese interface.

Today RightMenu1ViewController::entries() builds each ScreenEntry with a literal Chinese title next to its identifier, icon name and controller factory. viewDidLoad creates the sign-out Button with the literal "退出登录". Nothing goes through a lookup, so the menu cannot follow the user's language choice.

The rest of the app is moving to the translation helpers in platform/Translation.h: tr for plain strings, trFormat for strings with %1-style placeholders, and N_ for marking strings that get translated later where they are shown. The menu has no placeholders, so I wrap each visible title and the sign-out caption in tr. The Chinese text stays as the lookup key, so the source keeps reading naturally and catalogs can be keyed on it. I leave the identifiers ("userInfo", "signOut", …), the image names and the controller class names alone, because they are not user-facing and tests or navigation probably depend on them. The 系统设置 entry gets too long on one line, so I break it like the others.

One thing still needs a look: entries() is evaluated whenever it is called. A language change probably only shows up when the menu is rebuilt, not on buttons that already exist, so I have to check how the settings screen's new language choice refreshes open screens. Tests should confirm that with the default Chinese language the button titles and identifiers are unchanged. With another language loaded they should check that the titles come from the catalog while the identifiers stay fixed, so lookups by identifier keep working.